The text-converter unit and the language-texts unit each define a file-local accessor for their lazily built module state under the same bare name, `State()`. That generic name says nothing about which state it returns. It is also likely to collide once files are compiled together or a shared helper with that name appears. Each unit's accessor should get a name that says whose state it is. Behaviour must not change: registration, exclusion, choosing a converter, and init/finalize should all work exactly as they do now.

Today the converter unit keeps its registry and its cache of shared converter instances in a `TConverterState`. The state is built on first use inside `State()` through `gStateBuild.Ensure` and torn down by `FinalizeKxTextConverter` through `gStateBuild.Reset`, which deletes `gState`. Every entry point reaches the state through that accessor: `SharedInstance`, `RegisterConverter`, `ExcludeConverter`, `IncludeConverter`, `IncludeAllConverters`, the registry walk in `ChooseConverter`, and `InitializeKxTextConverter`. The language unit has its own `State()` returning a function-static `TLanguageState`.

The problem is the name, not the logic. Two units each define `State()`, and the name carries no meaning, so a reader or a search cannot tell the two apart. They would also probably clash if the files end up in one translation unit, or next to any other `State` in the namespace. I could wrap each in yet another nested namespace or rely on linkage tricks. A descriptive name fixes the readability and the collision at once with no structural change, so I rename the converter accessor to `ConverterState()` and the language one to `LanguageState()`. Alongside this, duplicated per-test helpers such as `StreamOf` and `FileStreamOf` move into shared test headers. That is the same kind of cleanup.

Every call site inside each unit has to move to the new name, and nothing else may change. The converter accessor still builds the state once through `Ensure`, and finalize still resets it. After `FinalizeKxTextConverter`, the next call should rebuild a fresh state just as before. I should still check that no other file calls `State()` from these units, although being file-local it probably cannot.

Since behaviour is meant to be identical, the existing tests are the main guard. They should still show that registering, excluding and re-including converters affects what `ChooseConverter` picks, including the big-endian flag path. They should also show that `SharedInstance` returns the same instance for a class on repeated calls, and that a finalize followed by initialize yields a working, fresh registry. For the language unit, setting and reading the current name and documents and finalizing them should behave unchanged.